Many test files repeat the same small pieces. Each parameterised case struct gets its own hand-written printer that prints the case's name, and several files define their own copy of the program's message prefix, "vorbix-convert: ". I want these defined once and shared by all the tests, so the copies cannot drift apart and new test files stay short.

In this file, conversion_case, ascii_locale_case and same_file_case each have a PrintTo that writes c.name to the stream. The same three lines appear in the lexer, settings, host-text, charset, permission, write-error and command-line tests. The prefix constant P is also declared in several converter test files. Here it is still used, for example by HINT, so once this file's copy goes it has to come from the shared header. There is also a local fill helper here. It probably has no remaining callers, or it moves to the shared header; I need to check before dropping it so nothing breaks.

A template PrintTo in one header looks tempting, but gtest finds PrintTo by argument-dependent lookup. A template in another namespace would not be found for these anonymous-namespace structs, and a catch-all overload could catch types it shouldn't. A macro that expands to the same function next to each struct keeps the lookup where it is now and still removes the repeated body. The test that matters is that parameter names still show up in failure output and every file builds with the shared P.